The first-opening width test only covers the work orders and contract windows. Every other window the main menu opens could still come up at one width on first opening and another once the event loop has run on, or on a second opening, and nothing would catch it. The test should cover the other menu windows too: customers, terms, appointment scheduling, sales report, catalogue, day schedules, days off, day display, completed invoices, a new appointment, an invoice, and the settings. Each should keep one width across openings on the 1024x768 projector screen.

Today the test seeds a busy day and clears the saved layouts under each LayoutStore key. It then writes a projector geometry for a fixed set of forms: frmSplash, frmStartup, frmNewCustomer, frmWorkOrders and frmContract. The data-driven test only lists routines for the work orders and contract windows, plus the contract with manual selection. Each Routine has an open function, a leave function and an optional "then" step. The test opens the window twice, measuring it after the event loop has run. Every other window the menu reaches is untested for this width problem.

Most of the missing windows have the same shape. A main-menu routine opens them and a button goes back to the menu. Writing one open/leave pair per window would be mostly repetition, so I'll make a template, fromMenu, that takes the form type, the menu routine constant and the return button's name. Some return buttons are elements of a control array, like cmdCustomer with frmNewCustomer::MenuButton. Others are single buttons, like frmBlock's cmdExit and frmDisplay's cmdMenu. The template takes an optional element index, with -1 meaning a plain button. The lambdas capture the routine, button and element by value, so the Routine can outlive the data function.

A few windows don't fit that shape. A new appointment (frmCreate) is reached through the customer window: open kCreateAppointment, then press the start-routine button on frmNewCustomer. An invoice needs an appointment picked first. I'll click a cell in fgAppointments and press CreateInvoiceButton. This leans on putBusyDay leaving something in the list, so it needs a check that the grid's cell (1, 2) is really a listed appointment. The settings window opens from the mnuCreate menu action on frmStartup rather than from a routine. The menu may be hidden at that point, so I show it first. The comment on openSettings says the settings keep no place between runs. So I put frmSetup on the projector screen with unseen::placeOn before opening it, instead of relying on a stored geometry.

The sales report is only reachable for associate businesses, so the settings have to say so before the first opening. I'll add a prepare hook to Routine that runs once after t.start() and is followed by settle(). For the sales row it ticks optBusinessType(1) on frmSetup with byhand::tick. It runs before both openings rather than inside open, because the measurement compares the first and second openings. Anything done in between would blur that comparison. Routines without prepare leave it empty and the step is skipped, so the existing rows behave as before.

keepWindowsOnProjector has to list every new form name. Otherwise those windows could open on the default screen, and the existing check that frmStartup sits on "projector" would not be enough. The new includes cover the forms, FlexGrid for the cell click, FormByHand for the tick, and QAction for the menu lookup.

The test then pins down that each of these windows has the same width on the first and second opening, after the event loop has run. That is the property already checked for work orders and contract. Each row should fail cleanly through QVERIFY2 if opening returns nullptr, for example when a button is missing or the appointment list is empty.